The round-trip fuzz target keeps all of its plumbing to itself: the abort-with-message helper, the per-process temp folder for images, the shared image store, the check that no temp images are left after each input, and the wrapper that writes a document into memory and treats a write failure as a violated property. The new scanning code needs fuzzing too, and its harness needs exactly the same plumbing. Copying it would let the two drift apart. I want that plumbing shared between fuzz targets, with the round-trip target behaving exactly as it does now.

Today the round-trip harness defines everything in its anonymous namespace. `Violated` prints "roundtrip: " and the reason, then aborts. `TempFolder` makes a folder named "quellmark-fuzz-" plus the pid under the system temp path, fails through `Violated` if it cannot create it, and removes it on exit. `Images()` lazily builds one `ImageStore` over the real file system with `KeepBytes` set and that folder as `TempFolder`. `ImageCleanup` deletes the temp images and clears the image list in its destructor, and aborts if the folder is not empty afterward. `Collect` runs a write callback into a `MemorySink` through a `ByteWriter`, flushes it, and turns any `DrawingError` into a violation, because a drawing that was read must always be writable.

None of this is specific to round-tripping. A harness that fuzzes the scan path, `ScanJwsBytes` and its JWW counterpart, probably wants to compare the scan's verdict against a real read and write. That needs the same image store, the same cleanup check and the same in-memory write. So I am moving these into a small shared header, `fuzz_support.h`, in namespace `quellmark::fuzz`, and renaming `Collect` to `Written` so the call reads as the bytes written. I considered having the scan harness include the round-trip source or link against it, but each fuzz target has its own entry point, so a separate support unit is cleaner.

Some details need care. `Images()` and its temp folder must stay a single instance per process. Whether the header uses inline functions with function-local statics or a separate source file, there must be one folder and one store, created lazily and removed at exit, as now. The "roundtrip: " prefix in `Violated` no longer fits a shared helper. Probably it becomes a generic fuzz prefix, or the caller supplies the name. `Written` keeps the same contract: flush before returning, and abort on `DrawingError` with the failure message.

In this file, the `Jww::Write` and `Jws::Write` paths call the new name, and a using-directive for `quellmark::fuzz` keeps the rest of the code unchanged. `kImageReference`, the `Stable` checks and the format traits stay here because they are about round-tripping. I still need to check whether `<unistd.h>`, `<filesystem>` and `<functional>` are still used here or can go. The new harness and the fuzz build rules also need to pick up the header.

To test this, the existing round-trip corpus should run exactly as before. An input whose write leaves a temp image behind should still abort with the left-behind message. A read document that fails to write should still abort with the failure text. After a run, the per-pid temp folder should be gone.